When the game fails to store a record replay, stderr currently says "cannot write <path>". That wording should become "cannot save <path>", matching the shared atomic file writer that records use and that settings probably use too. The records test should expect the new wording.

The records store test makes the replays folder unwritable, calls SaveFinishedRound, and captures stderr. It then checks that stderr contains "cannot write " followed by the full replays/stage0.rpl path. It also checks that the stage flag stays false, that records.txt still holds the old "stage 0 5 3 2026-12-01" line, and that the in-memory Dasu is still 5. SaveFinishedRound is moving from the plat helpers in file_store to a separate atomic file module, using its folder-creation and atomic-write calls. That module reports a failed write as "cannot save <path>", so the old substring would no longer match.

Only the expected wording changes. The assertions about the kept record and the untouched records.txt stay as they are, because a record without its replay must still fall back to the previous one. The check uses find, so it pins down only the prefix and the exact path, and the module can add a reason after them. I still need to look at any other tests that grep for the old "cannot write" text, probably including the settings tests.